In an online game, when the other side leaves or is lost mid-level, its player's fighter stays in the level. It holds the remaining player's view back, so the game cannot go on properly. The departed player should leave the game cleanly, the same way on both sides and in recordings played back, so no desync arises.

Right now frame_advance_keys just hands the given keys to control_set_keys when it has them, and calls control_update otherwise. Nothing in the frame knows a player has gone. The online layer is starting to mark a departed player by setting a left-game bit in that player's keys, from the frame it went. Those keys are what both sides and the recording feed in, so the frame code has to act on the bit deterministically. In the keys path I copy the two key words. For any player carrying the bit I call player_leaves, but only if that slot still has an entity or lives left, so later frames with the bit set don't repeat the work. Then I zero that player's keys before control_set_keys, so the marker never reaches gameplay as a button press.

Doing this in the frame, not in the network code, keeps rollback resimulation and replay alike. The local path through control_update is unchanged, since no button gives the bit. Tests should check that the host plays on after the peer is killed, with no desync, and that both sides and the replay end in the same state.